Test helpers for reading and writing whole files, and for turning a path into forward-slash text, are duplicated across the test suites under different names. The unpack tests use ReadBytes, WriteBytes and Utf8. The download tests use ReadFileBytes, and the update-log tests use ReadFileText. The log capture header also sits beside production code rather than with the testing support. Each suite should use one shared set of helpers from the platform testing layer, under one name per job, so the copies stop drifting and new tests do not have to guess which one to use.

Today the unpack tests get their file helpers from the update testing header that builds the test zips. That header defines ReadBytes over an ifstream, WriteBytes, which creates the parent folders and then writes through an ofstream, and Utf8, which returns the path's generic_u8string as a std::string. It also aliases platform::testing::TempFolder as ScratchFolder. Other suites already reach for platform::testing helpers, such as ReadFileBytes in the download tests and GenericText in the updater process test, or for ReadFileText in the log tests. The same job therefore has three or four names, and the update-local copies are private re-implementations of what the platform layer offers.

The fix I want is to make the update testing namespace re-export the platform helpers through using-declarations instead of defining its own. In that header I bring in GenericText, ReadFile, WriteFile and TempFolder from platform::testing, and I drop ScratchFolder so both the TestZips static folder and the UnpackFolder scratch_ member use TempFolder directly. TreeContents then keys its map with GenericText and reads with ReadFile. The alternative would be to keep the update-local functions and point the other suites at them. That would leave the platform layer and the update layer each with its own idea of reading a file, which is the split I am trying to remove.

In this unpack test file the work is mechanical. The includes move from update/base/update_log_capture.h to update/base/testing/log_capture.h, since the capture helper belongs with the testing support. The using-declarations switch to GenericText, ReadFile and WriteFile, and every call site follows. That covers the Broken helper, the zip64 and data-descriptor fixture check, the CRC-mismatch test that seeds an old readme, the cut-archive loop, the zip-bomb builder output, the symlink test, and the two tests that open a PositionalFile and call Unpack with the path text.

The behaviour I have to preserve is easy to break here. WriteBytes created parent directories, and the unpack tests rely on that: WriteFile(folder / "planted/evil.dll", …) and the package under "dl/" have no parent yet. Before I rely on it I need to check that platform::testing::WriteFile also creates missing parent folders and writes in binary. ReadFile must read in binary too, because the fixtures are zips with embedded NULs and exact byte searches for "PK\x06\x07" and "PK\x07\x08". GenericText must give forward slashes and UTF-8, because the installer's unpack test compares written.folder() against GenericText(folder) + "/". A plain native string on Windows would break that comparison.

Other suites change alongside this one. The download and segment-state tests swap ReadFileBytes for ReadFile, swap testing::WriteBytes for testing::WriteFile, and include the platform files and temp_folder headers. The update-log tests move to the new log capture header and call update::testing::ReadFile in place of ReadFileText. The updater process test drops its random root and its manual remove_all. Its root_ presumably comes from a temp-folder member now, and I need to confirm that before removing the cleanup. Any remaining users of the old names or the old header path still need a search, or the build will tell me.

No new behaviour needs a test. The existing suites are the check: the unpack tests, the tree comparisons and the fixture byte searches should all pass unchanged. That would confirm the shared helpers keep binary fidelity, create parent folders, and produce generic UTF-8 path text.